Two reader paths, the AFF calibration one in qelaff and the CAiDiConversion one, each carry their own copy of the atmospheric transmission formula. One copy only applies the rising-slope guard when the distance is above 0, and the other applies it always. Keep the two from drifting further apart, so future fixes land once, while each keeps its current results.

Today qelaff's AtmTransmission (AffCalibration) and the CAiDiConversion version compute the same thing. They clamp the temperature to -30..90 °C, derive the humidity term h capped at 6.2365, mix two exponentials over sqrt(distance), and clamp the result to 0.4..1. The only difference is the slope check. The AFF copy returns 0.4 on a rising slope only when distance > 0. The CAiDi copy returns 0.4 on any rising slope, including at distance 0. I could unify them onto one rule, but that would change outputs for one format at zero distance, so I am not doing that. I will move the body into the shared qellegacy code, with a small AtmCoefficients struct and a slopeNeedsDistance flag that keeps each caller's behaviour.

The CAiDi caller maps cal[5..9] to alpha1, alpha2, beta1, beta2 and x, in that order, and the brace initialiser has to follow the struct's field order. The shared file now needs <cmath>. Tests should compare both wrappers against the old formulas, including distance 0 with a rising slope (0.4 for CAiDi, and the unclamped value for AFF), tau above 1, and non-finite coefficients returning 1.